When a transaction deletes rows it read as stored, each delete still has to work out every value of the row before it can be kept for the commit. Such deletes should be kept by key alone. They must still be checked as read rows if another statement in the transaction may have written their table, even one whose written table is unclear.

Today `InternalDelete`, in a deferred transaction, always calls `ValuesOf(record)` and hands the values to `DeferDelete`. That queues a Delete `Pending` whose `byKey` comes from `StoredAsHeld`. For a row held exactly as stored, the key is enough to delete it. So I want a first attempt, `DeferDeleteByKey`, that fills only `openKeyColumns_` and queues the delete with `byKey` set. It falls back (returns false) when there are no open keys, `transaction_.unchanged` is empty, the row is not `KeyedRow`, the key is already in `pendingAt_`, or the row is not `StoredAsHeld`.

The catch is that the key alone only stands for the row while nothing has written its table. So the `Pending` keeps a clone of the record in a new `read` member, and once the table may be written (`TableWritten`) the row as read is probably worked out from it and checked. Adding that member means every aggregate `Pending` initialisation gets a trailing `{}`. I also pull the "k = ?" building out of `FailDeleted` into `KeyMatch` so the by-key flush can reuse it.

The test should read three rows, delete two, and then run a CTE `UPDATE` of another table whose target is not plain to see. After the commit, the two deleted rows must be gone and row 1002 must keep its quantity of 2.